The display and frame-timing tests are long runs of near-identical assertions, which makes them hard to read and to extend. The picture check repeats one pixel test seven times with a special case for the border. The display-mode test has a trailing "every mode refused" case bolted on after its table. The frame-grid test sometimes checks only the deadline or only the count of passed deadlines. I want each test to read as data plus one check, with every case in the same table. Frame-grid checks should cover both values every time, and failures should print what was actually seen.

Right now `expect_picture` fetches the display bitmap and makes six `EXPECT_EQ` calls on `getpixel`. A seventh, for the pixel just left of the picture, runs only `if (x > 0)`. Every call has the same shape: an offset from (x, y), scaled by s, and an expected colour. That makes it a table of {dx, dy, colour} triples and a single loop. The border rule fits into the same check: a point is skipped when `x + dx < 0`. For the border entry dx is -1, so it is skipped exactly when x is 0 or less, which matches `x > 0` as it stands. All the other offsets are zero or positive for s ≥ 1, so with x ≥ 0 none of them is ever skipped. Streaming dx and dy into the failure message tells me which point failed, since the loop loses the per-line location.

The mode test loops over `ModeCase` rows and asserts that `platform_open_display` returns 0. After the loop it calls `headless::reset()` by hand, refuses 320×240, 640×480 and 960×720, refuses 640×480 a second time, sets a 1920×1080 desktop and expects a nonzero return. That case belongs in the table. I'll add a row for a 1920×1080 desktop with those three modes refused, no refused fullscreen and an expected width of 0. The assertion then becomes "open succeeded equals c.w > 0", and rows with no width skip the picture checks with `continue`.

This only works if each row starts from a clean headless state. The loop probably resets before setting the desktop, but I need to check that, because the old trailing case reset explicitly. The doubled 640×480 refusal adds nothing, so the row lists each mode once. I'll use a zero width rather than a separate "should fail" field, because the expected size already says what the outcome is and the struct stays as it is.

In the frame-grid test, each step calls `grid_wait` and then checks `until`, `passed`, or both. The "early again" step checks only `until`, the stall step only `passed`, and the step after the stall only `until`. A small lambda that takes (now, until, passed) and checks both fields in one `EXPECT_TRUE`, printing now, until and passed on failure, makes each step one line. It also tightens those three steps. Early again must now also report 1 passed, the stall must report `until` equal to its own time because it re-anchors there, and the step after it must report 1 passed. These match what the comments already claim about the grid.

The 600-iteration warm-up needs care. Its last call, at k = 600, is the one whose result was checked. So the silent loop now stops before 600, and that final call, at start + 599 frames + 1000 ns, goes through the lambda expecting start plus ten seconds and 1 passed. Pulling `ten`, `next` and `late` up as constants removes the repeated arithmetic without changing any value: next is ten plus two frames, and late is one nanosecond past the following deadline.

Nothing outside the test file has to change. When it's done, the display test should still pin the two coloured blocks and the black around them at every scale and offset. It should also pin that refusing every window size with no fullscreen fallback makes opening fail. The grid test should pin the no-drift deadline after ten seconds, the on-time versus one-nanosecond-late boundary, 15 deadlines passed for a quarter-second stall, and re-anchoring after it.